The D demangler test file does not survive a pass of the project's formatter. Running clang-format over it re-wraps the hand-arranged tables of demangling cases (input mangled name paired with expected output, with explanatory comments between groups) into a layout that is much harder to scan. One fuzzer-finding input string also runs past the column limit. I want the file to come out of clang-format unchanged, so a formatting check can pass, while the case tables keep their readable layout and every test input and expected output stays exactly as it is.

Right now the file defines parameterized suites for `DDemangle` and `DRealSample` through `INSTANTIATE_TEST_SUITE_P` with `testing::Values` lists of `d_case{input, expected}` pairs. Many of these lists are packed by hand. Some rows hold several short cases, others hold one long case whose expected string continues on an aligned second line, and comments such as the fuzzer-finding note or "Identifier references must land on a length" sit between groups. The `DHostile.FuzzerFindingsGiveNoResult` test holds one very long fuzzer input written as four adjacent string literals, each about as long as the longest lines in the file.

The trouble is that clang-format cannot see the grouping. Given these lists, it would rebalance where `d_case` entries break, reflow the two-line expected strings, and move the comments relative to the cases they describe. The tables would still compile and pass, but they would no longer read as tables. The long literal pieces are a separate problem. clang-format splits or re-indents over-long lines, and the fuzzer literal is the one place where I want to control the split myself.

For the tables I will put `// clang-format off` and `// clang-format on` around each affected `INSTANTIATE_TEST_SUITE_P`: Entry, SpecialNames, NestedFunctions, Types, Templates, Values, BackReferences, and the Harvested real-sample suite. I will leave SymbolArguments unguarded, since its layout probably already matches what the formatter produces. I'll confirm that by running the formatter instead of assuming it. I could have turned formatting off once for the whole file. That would also stop the formatter from maintaining the surrounding test logic, the hostile-input tests and the helpers, which gain nothing from hand layout. Guarding each suite keeps the exemption as narrow as the reason for it.

For the fuzzer input I will not guard it. I will split the existing literals into shorter adjacent pieces that fit the limit. Adjacent string literals concatenate at compile time, so the bytes the demangler receives stay identical, and I only need to choose break points. I am breaking after "write__" and "path__" boundaries and after the embedded space. That space is the edge case to watch: it has to stay at the end of one piece so it isn't lost at a boundary, and no character can be duplicated or dropped between pieces. The string is a fuzzer artifact that I won't try to interpret. Its contents only have to be preserved exactly.

No other code changes. The demangler and the `expect_case` helper are untouched. If the project has a formatting check in its build or CI, it should pass on this file afterward. I'll run clang-format on the file and confirm it makes no edits, including in the unguarded SymbolArguments block and the reflowed literal.

Since this is a layout-only change, there is no new behaviour for a test to pin down. The existing suites have to register the same number of cases with the same inputs and expectations, and the fuzzer input has to stay byte-for-byte identical so the regression still reproduces. Running the full test binary before and after and checking that the case count and the pass set match covers it. A quick check that the joined literal equals the old one would confirm the split did not change the input.